Opening a design case can only happen through the open dialog, so a file given on the command line or dropped onto the main window cannot be opened. Both file dialogs are built at start-up, which slows it, and they belong to the hidden holder window, not the main window. A file that fails to read is still remembered as last opened, so the next save proposes it. Files with missing lines open silently with defaults. The wanted behaviour: any path, including names that are not UTF-8, opens the same way. A failed read leaves everything as it was, and the user gets one message listing what the file lacked.

Today the constructor of TForm6 builds both QFileDialogs straight away with MakeDialog, parented to the holder itself, and FormCreate points them at the home folder. OpenDataFile does the whole job at once: it runs the dialog and sets lastOpenName to the chosen file. Only then does it call LoadDataFileLines, set the caption and return 0, or 1 on cancel. Because lastOpenName is assigned before the read, a read that throws still leaves that name behind, and ProposedSaveName will later offer a file that was never loaded. The path also exists only as a QString from the dialog, so there is no entry point for a path arriving from elsewhere.

I split choosing from reading. ChooseFileToOpen runs the dialog, starting in the folder of the last opened or saved file, and returns the full path or an empty text. OpenDataFile takes the path as bytes and reads it whole through ReadDataFile first. Only after that succeeds does it set Memo1, lastOpenName and the caption, so a FileError or ConversionError leaves all three untouched. lastOpenName comes from DisplayPath, probably so that a non-UTF-8 name still yields readable text. It returns the DataFileCase, which presumably carries the warnings too. OpenDesignCase becomes a thin wrapper: choose, return on empty, then hand the encoded name to a new OpenDesignCaseFile. That function is the shared route for the dialog, the command line and drops. Its message text goes in ReadingWarningsMessage so it can be checked on its own. Hooking the command line and drop handling up to it still needs doing in the main window.

For the dialogs, I would rather build them on first use than hide the cost another way. FileDialogOnDemand, given a builder lambda, keeps the -> access the current code already uses. The builder and its filters move to a shared MakeDesignCaseDialog, so the local MakeDialog and kFilters go away. SetDialogOwner stores the main window in a QPointer. If no owner is set, or the owner has been destroyed, the dialog falls back to the holder. Callers that relied on the old int return need a look.

Tests should pin down several things. Neither dialog is built at first. Cancelling an open builds only the open dialog, parented to the owner and starting in the home folder. A bad file is refused with a message naming it, and the name, caption and buffer stay unchanged. A damaged file opens with exactly one warning. A file whose name is not UTF-8 opens and shows readably.